The snapshot shows yesterday's figures, month-to-date and week comparisons, but it gives no sense of how earnings move from day to day, and no idea of where the month is heading. We want the app to show the last 30 days as a trend and a projection of where the month will end, measured against the monthly objective. The large widget should also speak that projection to screen readers. A report whose average or projection would overflow should count as malformed, just as oversized sums already do.

Today dayFigures walks the decoded DailyMap and keeps only aggregates: the reference date, monthToDate, and the yesterday and previous-week performance values. The per-day earnings are thrown away. So nothing downstream can draw a trend or extrapolate the month. The daily report already asks for a window that starts 34 days before today, but that offset is written inline as plusDays(today, -34) inside dailyReportQuery. I will pull it out into reportStartDate, derived from kDailySeriesDays, so the query and the series agree on where the window begins. dayFigures will then fill a new dailyEarnings vector from that start date, taken from utcDate(now), up to figures.referenceDate, using dailyEarningsSeries.

Holding the series in DayFigures means the views compute the chart days, the average and the month-end projection themselves. That brings in a new failure mode. Every cell is finite, but the average over the chart's complete days, or the projection, can still overflow. unrepresentableFigure already rejects sums that overflow, so it is the natural place to also check summarizeCompleteDays(chartDays(...))->average and monthEndProjection(...). Both are optionals, so only a present value that is not finite triggers the error. The error messages name the figure: the 30-day average, or the projection to the end of the month string already computed there. The header comment needs to say this too.

Beyond this file, the snapshot has to carry dailyEarnings. The form gets a trend section and a projection row that follow objective changes, and the large widget's accessible description appends the spoken projection. Tests should pin down the query's start date, the series bounds, and overflow in the average and the projection. They should also check that a snapshot without a series shows no trend and says nothing about a projection.